The tool that prints each scheme's peak heap use per input byte keeps its own private replacement of the global allocation operators. No other program can measure memory the same way. The suffix sorting and the parse search are now being made leaner, and tests or other tools need to watch their peak heap with the same counter, so the counting should live in one shared place. This tool's printed table should stay as it is, with the same ratio and the same byte count in each cell.

Today this file defines `gNow` and `gPeak` in an anonymous namespace. `Take` mallocs each block with a size header of `alignof(std::max_align_t)` bytes in front of the caller's bytes, adds n to `gNow` and raises `gPeak` when it is passed. `Give` reads the header back and subtracts it. The global new, new[], delete and delete[] operators, sized forms included, forward to these two. `main` records `before = gNow`, resets `gPeak` to `gNow`, runs `row.compress`, and reports `gPeak - before` divided by the input size. None of this can be reached from outside the file. The work going on in suffix sorting, which now releases its arrays before the recursion, and in the ct parse, which now keeps packed rows, wants a way to check peak memory in tests as well.

I am moving the counter and the operator replacements into a shared header and reading them as `tegulo::heap::now` and `tegulo::heap::peak`. The measuring logic stays exactly the same: snapshot `now`, set `peak` to `now`, compress, subtract. A namespaced pair of counters is the obvious shape. The counting code is already self-contained and only needs a name other programs can see. One thing still needs a look. Replacement global operators must be defined exactly once per program and cannot be inline, so I have to check how the header provides them. Each binary must include it from only one translation unit, or the link will fail or count twice. The header also has to include what `Take` needed before: cstdlib, new and cstddef.

A check should pin down that this tool's cells do not change for a fixed input, since the header-sized bookkeeping and the reset of `peak` per cell must work as they did before. A small test that allocates a known vector and sees `peak - before` reach at least its size would confirm the shared counter is live.